After a text or shape control is edited in the station builder, it can look different from the same control when it was first created. The edit path keeps its own copies of the rules for brush and pen styles, text alignment, fonts, colours and bevels, and those copies can drift from the rules used at creation. For example, an edited shape takes its bevel flag straight from its properties whatever its kind, and the alignment and style codes are read by separate tables. An edited control should look exactly as it would if it had just been created from the same recorded properties.

Today, `TSttnBuilderFrm::applyLook` styles the widget again after an edit, and it does this with code of its own. For text kinds it sets the caption, font family, size, bold, italic and underline, and the text and background palette colours. It then sets alignment through a local `editAlignment`, and for `KindLabel` it also sets transparency and word wrap. For shapes it builds the brush through a local `editBrushStyle` and the pen through a local `editPenStyle`, sets the bevel width, and calls `Setfl3d(p.Bevel)` unconditionally. `createControl` has a near-identical block, but it uses `builderBrushStyle`, `builderPenStyle` and `builderTextAlignment` instead.

The problem is the duplication. There are two sets of mapping tables and two copies of the widget-styling sequence, so any change to one leaves the other behind. Edited controls then quietly stop matching created ones. I can't be sure that the local tables decode the style and alignment codes exactly as the builder functions do, and that doubt is the point. There should be one place that answers that question.

I could simply point `applyLook` at the builder functions and keep its inline block. That would still leave two copies of the font, palette and frame logic. Instead I'm adding two const members on the form, `textLook` and `shapeLook`, that take the widget, the `ControlProps` and the control kind. Both `createControl` and `applyLook` will call them. Geometry stays with the caller, because creation sets bounds and autosize around it, and `applyLook` does its own resizing. Once that is done, the three file-local helpers here have no users and can go.

There are some behaviour differences to keep in mind. The shared shape routine only keeps a bevel for `KindRect` and `KindSquare`. For an edited ellipse or other shape with `Bevel` set, that means no 3D frame, where today one would be drawn. The non-label text branch also sets a `QFrame::Box` frame shape, which `applyLook` does not do now. That should be harmless, since creation already does it. `applyLook` still calls `adjustSize` when `Autosize` is set and `update` on the shape afterwards, and the `"Tag"` property still records `BkClr` as the base colour the live view returns to. `clNone` still gives `Qt::NoBrush`.

A test should create each text kind and each shape kind from a set of properties, then edit it to different properties and run it through `applyLook`. It should compare the result with a control freshly created from the edited properties. That covers font, palette, alignment, word wrap, autofill, brush style, pen style and width, bevel width and flag, and the Tag value. It should include a non-rectangular shape with `Bevel` set, as well as the out-of-range style codes that fall back to the defaults.